The near-half check that decides which rounded bytes get a slow exact recheck uses one fixed margin, sized for values near 255. Dark pixels therefore get flagged far more often than they need to be. The margin should scale with the value itself, so small values are flagged only when they really are close to a half and no genuine near-half case is missed.

Today `RoundBytes` and `VerticalRound` take a fixed margin. The plain and vector paths turn it into a limit of 0.5 minus margin and flag any value whose distance to its nearest integer is greater than that limit. `Margin` computes the bound as 255 times (taps + 4) units of 2^-24, so a value near 1 is treated as if it carried the error of a value near 255. The error of a sum of nonnegative products is relative to the value, so the margin should be too. I'll make `Margin` return a per-unit bound, with no 255 factor and a slightly wider 1.02 safety factor. The test becomes |x − r| + margin·x > a constant just under 0.5. That constant absorbs the rounding of the test's own add and multiply.

Besides the interface comment in the kernels struct, the plain wrappers must stop subtracting from 0.5. The vector `RoundBlock` and its callers need the same test, with margin broadcast as a vector. A test should check that plain and vector kernels flag the same indexes. It should also check that dark values just off a half are still caught, and that values at 0 and 255 behave correctly.